When the wizard reaches the installation types page, no type is marked for any product. Pressing Enter there does not go on with a sensible default, and going back and forward again redraws the page empty. The page should open with each product's first type already chosen, and keep a type the operator chose earlier, so that Enter goes on with that type's components. Separately, pressing Ctrl+D at the question a component toggle asks should end the wizard as it does at any other prompt. It should not show a refusal and then wait for Enter.

Today the types page is drawn with no star at all. The back-and-forth test makes this plain: after going back to the releases page and forward again, it expects "1. ( ) Typical", and it types "1" to pick Typical by hand. So an operator who just presses Enter gets no type and no components marked. The component manager already has storeInstallationType, but nothing fills in a default before the page is built.

I want the driver to store the first type, in catalogue order, for every product that has no type yet, and to do this just before the page is built. A type stored earlier must stay. A ComponentManager-level storeFirstInstallationTypes keeps that rule in one place. I prefer that to having the page pick a default while it draws, because the page's unit tests can then be built the same way the driver builds it, through a small open helper that stores the first types and then constructs TextDlgInstTypes. It also means a product's "first type" is the catalogue's notion, not the page's.

For the driver tests I need a route to the types page that several tests share. I'll write it as a toTheTypes helper. It goes through the welcome page, optionally types choices on the releases page, declines the error reports and presses Enter after the caution, and returns false if a prompt never arrives. With two products, the page shows both products' rows, followed by the types of the one in view. I'll build that catalogue as a copy of the demo with the files of a two-products data directory copied over it. That needs demoCatalogueWith on top of the existing editedDemoCatalogue. The new test then checks three things for both cases: the starred screen, that Enter goes straight to the packages page with the right package count, and the log lines naming each product's applied type. It also checks that no components page appeared. The back-and-forth test changes to pick "2" so that moving off the default really counts as a choice. After the redraw it should show the star back on Typical, with Minimal unstarred.

The second problem is end of input inside the components page. The question a toggle asks reads a yes/no answer. When input ends there, the code probably treats it as a refusal and then prints the press-Enter message. On a terminal Ctrl+D ends input only once, so the console has to remember the end. Otherwise a later prompt would wait on the tty again. I'll turn the lost-session error into a named type, TextDialog::SessionLost, with the same code (4, 2, 1, 1) and err_user_lost text. Then the toggle path can let it through instead of swallowing it as a refusal. I also want TerminalConsole to keep the end, so later readLine and readPassword calls fail without printing a prompt.

There are edge cases. Ctrl+D must give exit code 1 with err_user_lost, and nothing after it should ask for Enter or draw another page. Quitting from inside a sub group is the other way out of that page. Typing q there should end the wizard with exit code 0 rather than just leaving the group. In both cases nothing may be installed and no source list may be left under /etc/apt.

The driver test for the components page chooses the fourth type, goes forward and then either toggles "1" or opens sub group "5". It sends the key, then checks only the part of the transcript that came after it. This pins down that nothing more is confirmed and no action prompt follows. Unit tests back this up at each level: the first-types rule in ComponentManager, including a stored type that stays, a kept choice on the types page, the components page ending at a toggle's question, and the terminal console treating its end as final.